Two record-reading paths finish a record the same way, and each keeps its own copy of that code. One copy is in xvConvert::HandleRecord and the other is at the end of xvGLM::ProcessRecord. For a rejected record, finishing means unlocking, counting the reject, writing to the reject file and printing the report line. For an accepted record, it means adding to the totals and printing the record's messages. These copies can drift apart. Every loop should end a record through one shared piece of behaviour, so that rejects and accepts are always handled identically.

The tail of HandleRecord and the tail of xvGLM::ProcessRecord are near-identical. Each builds recordKey from RecExtraData or ImportedRecs. If the record is rejected, and status is 0 with a nonzero file, each unlocks the replaced record and the UD-locked record. Each then bumps recordsRejected, adds reject totals and calls xvlRecToRejectFile. The reported line comes from that call's result when converting, and from info.StartLine otherwise. On the accepted path, each adds totals and prints the messages at StartLine plus one when converting. I'll move this tail into a protected xvConvert::FinishRecord(ctx, status, info, accepted, reason) and have both callers return its result. I'm choosing a shared member over a free helper because the code needs EndFile, Msg and `this` for PrintRecordMessages.

The moved code uses a local `import`, which the new function doesn't have, so it has to go through ctx.import instead. I should check that ctx.import is the same object both callers used. The new function recomputes `extra` and `file` from info (RecExtraData and FileNumUsed). I need to confirm that HandleRecord and ProcessRecord derived them the same way, and that neither changed them earlier in its body. Tests should cover rejected records on both paths. They should check the unlock calls happen only when status is 0 and file is nonzero, the reject-file line number with converting on and off, and the accepted line offset when converting.